The bottom-up and top-down walks over grammar symbols visit phrase rules in the order they were made. That is fine while every phrase is written with its own two parts. Once the text and phrase entries can be re-parsed so that a phrase is written with whichever entries cover it best, one of those entries may have been made later. Use counting after such a parse then goes wrong. Every symbol has to come after everything it can be written with.

Today `forEachBottomUp` visits `byLength_`, which holds only the spelled symbols (below `count_`), sorted by length. It then visits the phrase rules from `count_` up to `grammar_.symbolCount()` in creation order. `forEachTopDown` does the same in reverse. Creation order is a valid dependency order only while a phrase's parts are older than the phrase. The new phrase parsing breaks that: a phrase can be rewritten with any coded entries that cover it, including phrases made after it. Recounting uses in that order would propagate counts from a user before the user's own count is final.

Every part a symbol is written with is strictly shorter than that symbol. So sorting all symbols by length gives a valid order for spelled and phrase symbols alike. I'll let `byLength_` hold every symbol and drop the separate phrase loops. The constructor's counting sort must then run over `symbolCount()` rather than `count_`, including the search for the longest length. Symbols of equal length can never depend on each other, so their relative order doesn't matter. `count()` and `isSpelledRule` keep their meaning. A test should pin down that, after a parse writes a phrase with a later-made shorter phrase, the bottom-up walk still visits the shorter one first, and the top-down walk visits it last.